When a move, delete or copy of game files cannot take an item, the run stays silent. The walk gives up on the item, the step learns only that something is left, and the run still ends with "Task Finished." as if all went well. The player cannot tell which files were left behind or why.

After the run finishes, it should name each item that stayed, by its place below the game folder, with a short reason and, where the system gives one, the system's own explanation. The run should then end nonzero. Items that moved fine must not be listed.

Today `MoveListed` and `DeleteListed` take each listed item that still exists, ignore what `MoveItem` or `RemoveItem` returns, and then ask `AnyLeft` whether any listed path is still there. `CopyListed` only ANDs the results of `CopyWhole`. Every way an item can fail returns a bare false: a file meeting a folder of its name, a folder meeting a file, a failed `identify`, `makeFolder`, `rename`, `remove` or listing. So by the time a step knows something stayed, the cause and the place are gone.

The walk is recursive and returns bool all the way down. Threading a reason through every return would mean new signatures for `CopyItem`, `MoveItem` and `RemoveItem` and for every caller. Instead I keep one file-scope record of the first failure, holding a path and a reason, and reset it before each listed item. Two small helpers return false so each failure site stays a one-line `return`. One records a clash. The other records a failed access call and appends the system's text. Only the first failure is kept, and that is deliberate. When a merged folder fails deep inside, the file that is actually in the way is what the player must look at, not the folder the request named. Failures met later while unwinding, such as the parent's `remove`, then add nothing.

For move and delete, I still judge by whether the listed path exists after taking it, not by the bool. Existence is the truth the caller already used. Once `AnyLeft` is replaced, its per-item check folds into one shared loop that both move and delete use through a callback. If the item stayed but nothing was recorded, I still note it with a plain "still in place" reason. Copy is different because the source always stays. There I note an item only when its copy failed and a failure was recorded. A copy that meets itself, or a link that leads back up, fails without a record, and nothing the player owns is missing, so naming it would only alarm them.

For the system's reason, `ItemAccess` gains a `describeFailure` function pointer that may be null or return empty text. The POSIX table supplies a `strerror` wrapper that returns empty when `errno` is zero. The Win32 table passes null for now. That means an aggregate initializer of `ItemAccess` that leaves out the extra member gets null for it, and fakes in tests probably do too, which still needs a look. The notes themselves go into the left-behind collector. The task sequence reports it after setting the finished status. The recording test platform forgets it on construction and destruction, so one test's leftovers never leak into the next. The header comment for the listed-item functions should say that what stays, or fails to copy, is noted for the end of the run.

Some edge cases. `Fail` returns early when a failure is already recorded, so a later `describeFailure` call cannot overwrite the text belonging to the first failure. `errno` is read inside `describeFailure`, right after the failing call, with no other system call in between on those paths. Listing failures are treated the same way: `moved` becomes false and the folder is named with a "could not be read" reason.

The test should run the whole task sequence in a scratch game folder. One English book should meet a folder of the same name at its destination, and a second book should have a free destination. The test then checks four things: the last event is the left-behind box shown after "Task Finished.", the step ends with a nonzero code, the box names the first book's path below the game folder with the folder-in-the-way reason, and the second book is not mentioned but has actually moved.